The bracket-close cache allocates and fills a per-offset table for every script that asks about a bracket, even when the script is short or has just one or two brackets. Most scripts are like that, so they pay setup cost for nothing. The wanted behaviour is plain walks for ordinary scripts and remembering only once the walking has clearly grown beyond the script's length. Hostile inputs full of unclosed brackets must stay linear. The tests must keep proving that answers and tokens match the earlier matcher in both the plain and the remembering regimes.

Right now TBracketCloses sizes its close_ table on the first question after Reset and remembers every walk from then on. The only exception is a text whose end reaches the 32-bit limit, and that text walks plainly. This keeps a script of many unclosed brackets linear. The cost is that a normal script with a few short brackets still has a vector of end_ + 1 entries assigned and zeroed. For the common case that is wasted work.

I want remembering to start late. While not remembering, Walk calls FindBracketClose directly and adds the distance travelled to a running walked_ counter, which Reset clears. Once walked_ goes past end_ plus a plain-walk allowance, the table is assigned and the memoised path takes over. The total plain walking is then bounded by about twice the text plus the allowance, so the hostile case stays linear and short scripts never touch the table. I am folding the 32-bit check into the same condition, so an oversized text keeps walking plainly forever. I prefer this to a fixed bracket count or a text-length cutoff because it measures the actual quadratic pressure. A long script with few brackets never remembers, and a short one with many nested unclosed brackets does.

The allowance becomes a constructor argument with a default constant of 256, and the constructor is explicit. The default keeps existing callers on the new behaviour. The tests can pass 0 to force remembering almost at once. I still need to check whether any other construction site relies on the old always-remembering behaviour, and I need to update the header comment, which promises one walk per offset from the start.

In the tests, the walk-level checks that compare remembered answers against earlier walks must actually exercise the table. Under the default allowance, their 40- and 60-byte random scripts would probably never switch over and the tests would quietly test plain walks only. So they construct with 0. A threshold of 0 still means the first walk or so is plain: the condition is walked_ <= end_ + plainWalk_, so remembering begins only after walked_ exceeds end_. Both regimes are therefore mixed within a round, which is good.

The scanner-level tests go through the parser with the shipped default. Their 30-piece scripts are too short to cross the threshold, so RandomScript gains a maxPieces parameter. Every tenth round in the shipped-pattern test draws up to 400 pieces, and the first of each 20 in the random-pattern test draws up to 300. That way token equality against the old matcher is pinned down across the switch from plain to remembered walking, including a switch that happens partway through a scan.